The fatal-error reporting and the window code depend on each other. The report code closes the window and restores the cursor itself, and the window code calls the report on failure. Because of this, the report tests have to link the whole window layer, and a window event test ends up living in the report test file. The two error paths also behave differently: a runtime error closes the window but never shows the cursor again after full screen. I want both exits to give the screen back in the same way, after their message is out, and without the report depending on the window.

Today ReportFatal writes error.txt, calls CloseWindow, shows the cursor again when emkWindow.fullscreen is set, and exits with status 1. RuntimeError writes its one line and calls CloseWindow, but it does not restore the cursor. The report source includes window.h for this. In the other direction, OpenWindow calls ReportFatal for each failure and for GlLoadProblem. That makes a cycle, and it is why this test file includes window.h and carries the WindowProc event table.

I want the report to hold a single function pointer that the driver sets once in main, right after installing the handlers. Both exits call it if it is set, and do nothing if it is not. The obvious alternative is to keep calling CloseWindow directly and break the cycle only from the window side. That would still tie the report to SDL and would not fix the missing cursor on the runtime path. A hook keeps the report free of window knowledge. The window side then needs a ReleaseWindowAfterFailure that does both steps, and OpenWindow returns a status instead of reporting. The reporting and the GL table check move into the show's start, after the window exists. The WindowProc test has no business here anymore and has to move to a window test, and this file drops window.h.

The test should pin down the order and the exit codes inside EXPECT_EXIT. With a release that prints "screen released" to stderr, ReportFatal must exit with status 1 and put nothing else on stderr. RuntimeError with code 2 must exit with status 2, and its runtime error line must come before the release line. Each death test sets the hook inside its own child process, so the other tests are not affected.